When the ledger file is moved, deleted, replaced by another file or truncated while the program is running, the program carries on as if nothing happened. New, edited and deleted rows still appear to succeed and the grid shows them, but they go into a file that is no longer at the path, so they are effectively lost. Other reads may land on whatever file now sits at the path. Once the file at the path is no longer the one opened, the program should refuse further reads and writes in this run. It should tell the user plainly what happened and leave their input intact.

Today addNew, updateCurrent and deleteCurrent start by setting m_refusal to Failed and go straight to their transaction. On success they update the model: append to m_appended, change the snapshot row, or remove the current row. Nothing checks that the file at the path is still the one this connection holds. The connection keeps its handle on the original file, so a removed or replaced file does not make the write fail. The write succeeds into a file nobody will find again, and the grid reports it as stored. seekByDay is worse in one respect. The day counts are read on a separate connection opened by path, so after a replacement it would read a different file, whose write-ahead log is not the one this connection has. forEachStoredRow has the same blind spot for whole-ledger reads.

The row set already has a hook, m_fileCheck, that reports whether the file is lost and returns the message text. The message side distinguishes Removed, Replaced and Shrunk. I want one helper, fileIsTheOneOpened, that the writers call. It keeps the old reset of m_refusal to Failed so the rest of each function behaves as before. If the check reports a loss, it clears the row set, sets m_refusal to a dedicated FileLost value and passes the message out through error. Callers can then tell a lost file from an ordinary failure. The alternative is to fold this into the generic Failed refusal with a different string, but that would let a caller retry or keep editing against a file the program has sworn off.

Each writer checks twice. It checks at the start, so nothing is attempted against a lost file. It checks again right after the transaction commits and before the model changes. The file can disappear while the transaction runs. In that case the commit succeeded into a file no longer at the path, so the row must not be appended, updated in the snapshot or removed from view. The comment in addNew says that directly. A null m_fileCheck means no check, which keeps the existing behaviour where no file watcher is wired up. seekByDay simply returns nullopt on loss so the caller falls back to its ordinary path, which is probably not ideal but at least never opens the wrong file by path. forEachStoredRow returns false with the loss message as its error.

Outside this file, the places that call Refresh and pick between readFailed and periodInvalid on their own need to go through the data control's refreshFailedMessage instead. That way a lost file on refresh surfaces the same wording. PeriodFilter::refresh and PublishingTools::Command5_Click are two of those callers. I still need to check where the refusal is read after a failed write, and whether those callers show the FileLost text rather than a generic write failure.

Tests should cover the following. Delete or rename the file after opening, then confirm that addNew, updateCurrent and deleteCurrent return false with the loss message, that the refusal is FileLost, and that the row set is cleared. Replace the file and truncate it and expect the matching messages. seekByDay should yield nullopt when the check reports a loss. forEachStoredRow should fail without visiting rows. With no check installed, all of these should behave exactly as before.